The day's report only picks up capture files (*.TXT). The wire traces of real-time text calls, saved as *.rtttrace (or *.rtttrace.part when a call was cut short), lie in the same day folders but are ignored. They should be found the same way as captures: each file once, and every problem said aloud rather than skipped in silence. That way each call's far end can be judged against the RTT rules beside the captures, in the same report.

The Finder today keeps a searched file only if it is a regular file and isCaptureName says its extension is .txt in any case. If such a name is something else, like a FIFO, it records an Input with a "not read" note. A dangling or looping link is reported only when it has a capture name. Anything else in the folder is passed over, so traces never reach the pipeline.

I'll add isTraceName beside isCaptureName. It matches on the file name's ending, not its extension, because ".rtttrace.part" has ".part" as its extension. The match is case-sensitive, unlike the .TXT check. Each Input gets a trace flag so the day steps can read the bytes as a trace instead of a capture. In file() the flag comes from the name. Treating traces like captures everywhere in the walk gives them the same dedupe by device and inode, and the same handling for links to nothing or to loops. A trace-named file that is not a regular file gets its own note, "named like a wire trace but …: not read", with the flag set. Named arguments go through file() too, so they are flagged by their names.

Elsewhere, the Input struct and the header need the flag. The day step reads and judges traces, and the report needs its lists and a verdicts section. A test should cover a day holding a capture, good traces, one with no opening BOM, a cut .part, a broken trace, and a FIFO. The capture should be scored alone, and the five traces that can be read should be listed.